The end-to-end test that drives Layerpix on a real X server locates everything in root-screen coordinates. It takes window positions from xdotool's geometry output and compares pixels cut out of a dump of the whole screen. That ties the test to where the window manager places windows and to whatever else is on screen. The test also carries its own copies of the noise background and the blend rounding, which other tests now get from shared support code. The test should look at and click inside each window directly, reuse the shared pictures and reference blend, and be shorter.

Today the fixture finds a window with `xdotool search`, then runs `getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out of the text with a regular expression. `Screen()` dumps the root window with `xwd -root` and decodes it through `ReadXwd`. Every check therefore offsets the expected picture by the window's top-left corner, and every click does the same with `main->topLeft()` or `board`. Correctness depends on that reported origin matching the client area on the root dump, and on nothing overlapping the window. Decorations, a window manager that reparents, or a dialog left on top could all break this. The drag is also built from absolute coordinates, through an `at` lambda.

I want to work in window coordinates instead. `Window(title)` returns only the xdotool id, or an empty string if no such window appears. `Shot(window)` runs `xwd -id <window> -silent`. `PointerAt` and `MoveTo` use `mousemove --window`, so every point is relative to the window. This removes the geometry parsing and the `QRegularExpression` dependency. `Shows` then compares at plain offsets like `{0, 0}` or `FrontPaneInside`. The view's size check becomes `Shot(view).size()` against the background's size, which checks the pixels actually dumped rather than a reported geometry.

The dump header gets decoded inline rather than through the general `XwdImage` reader. A single window of the default visual should come back as ZPixmap (format 2), with LSB byte order, 32 bits per pixel, TrueColor class 4 and masks 0xFF0000/0xFF00/0xFF. That is exactly QImage's RGB32 layout, so I accept only that case. Anything else returns a null image and the comparison fails instead of misreading pixels. Pixel data starts at the header size plus 12 bytes for each colour-map entry. The row stride is bytes_per_line. I must guard the reads: a dump under 100 bytes gives zero fields, and the offset plus stride times height must fit in the dump. I also copy the image, because the QImage wraps a buffer that goes away.

For the pictures, `NoisePicture(160, 120, 3)` from the shared test pictures replaces the local `Background()`. `ReferenceChannel` replaces the inline rounding lambda and its comment about ties. I am dropping the `valid(p)` check in `Composite`. That holds only while the foreground, placed at (0, 0) or (50, 40), stays inside 160×120, so I should confirm `Foreground()`'s size. The gray `old.bmp` is no longer written. I need to check that the settings text still names a background the command line overrides, and that the program does not need the file to exist.

On the environment side, the separate `home/.config` and `runtime` directories go away. HOME and XDG_RUNTIME_DIR both point at the temporary folder, which QTemporaryDir creates with owner-only permissions, so the runtime-directory requirement still holds. XDG_CONFIG_HOME is no longer set, so any fallback config would land under HOME/.config inside the folder. `SettingsText()` is replaced by reopening the same `settings` QFile for reading. I need to make sure it was closed after writing, or the open will fail.

The test still has to pin down the same behaviour. Both panes show their pictures, with the background from the command line. Compose opens a view of the background's size with the foreground at the origin, marker excluded. Dragging by 50 right and 40 down recomposes there. A double click puts a marker-free PNG on the clipboard equal to the expected composite. A right click saves result.png with the same pixels. 閉じる exits with code 0 and stores absolute paths, TransColor and TransRate. Without an X server it should still skip cleanly.